The main window still has no purchase-receipts window or stock-alarm window: slots 15 and 16 in createSubsystems are only placeholder comments. Users need both windows reachable by name like the other subsystems. Receipts must let the user pick goods the same way the goods form does.

Right now createSubsystems registers windows by name in numbered order. Slot 14 is TAboutForm. Slots 15 (TJhForm, purchase receipts) and 16 (TkcbjForm, stock alarm) are commented placeholders, so anything that looks those names up finds nothing. The stock forms probably live under stock/, next to TSpForm. The new ones take the shared DataHub through *hub_, so they read the same data as the rest. I include their headers and build them in the same spot, keeping the numbering comments.

The receipts form has to choose goods. It could carry its own picker, but spForm already knows the goods list. So I hand spForm to it through setGoodsPicker and build it as a local, jhForm, to wire that up before registering. I still need to check that spForm exists before slot 15 and that TSpForm has the picker interface TJhForm expects. A test should confirm that both names resolve to windows and that the receipts form gets its goods from the goods form.